Code that needs to draw what the screen currently shows into one of our drawing contexts has no direct way to do it. Today it gets a raw image back and has to convert and blit it on its own. There should be one call that copies a screen rectangle to a chosen spot in a context. It should report failure and draw nothing when the screen cannot be grabbed.

Right now the header offers GrabScreen, which returns a QImage for a screen rectangle through the current screen provider. Turning that into pixels on a TDC is left to the caller. That means checking for a null image, converting the format, wrapping it in an image context and blitting. Callers that want the old blit-from-screen behaviour probably repeat this or do it inconsistently. I'm adding CopyScreenTo(TDC&, x, y, rect) next to GrabScreen. It builds on GrabScreen rather than talking to the provider itself, so a test provider still controls what comes back.

A null grab returns 0 without touching the target. Otherwise I convert to Format_RGB32, wrap the image in a TImageDC and BitBlt it with SRCCOPY. The width and height come from the rect's right−left and bottom−top, and the result of the blit is passed back. The header only needs a forward declaration of TDC. The implementation file has to include the drawing-context header. Tests should cover three things: a failed grab returns 0 and leaves the target unchanged, the pixels land at (x, y), and the copied size matches the rectangle.